Image localisation and the viewer's entry point read and write process-wide globals: the program directory, the issuer's RFC, the placeholder flag, the image base URL and the fetcher. Because of this, tests, the fuzzer and the benchmark must set and reset shared state, and two runs cannot coexist. The working values of a run should belong to that run and be passed to whatever needs them. Callers should be able to supply their own image fetcher.

Right now `settle_input_paths` and `run_viewer` assign to a global `app_dir` that comes from util/process_values.h. The image tests and the fuzzer likewise poke `issuer_rfc`, `placeholder_present`, `image_base_url` and `image_fetcher`, and they need static "ready" guards and TearDown resets to undo it. The fix is to give `ViewerRun` its own `app_dir`, together with the invoice, the RFC, the placeholder flag and an `image_fetch` that defaults to `fetch_to_file`. Localisation then takes an `ImageLookup` built from the run through `image_lookup_of`. In this file that means writing `run.app_dir` in both places, dropping the process_values include, and letting `viewer_main_argv` accept an `ImageFetch` that it stores on the run. I add a default argument in the header so that existing callers and `viewer_main_text` go on compiling unchanged. I considered keeping the globals and only resetting them more carefully, but that still leaves hidden coupling between runs.

Other code that still reads process_values probably needs the same treatment, and I should check it. Tests should pin down a few things. An injected fetcher passed to `viewer_main_argv` must be the one that gets used. `app_dir` must be the program directory once `run_viewer` has settled it. Localisation with an RFC and with an empty RFC must behave the same as before when the values come through `ImageLookup`.